Saved pages in the mirrored layout often have broken or odd links. Root-relative values come out with a stray space where the '/' was. Absolute links get padding. Every "%20" in the page turns into a space, even in alt text and plain text. Query links and srcset are not handled. Scheme-relative links to other sites become local paths to files that never exist.

Links should instead lead to the file actually saved for each address, in every layout. Links to anything the crawl does not fetch should stay absolute, so they still reach the site. Fragments and non-web schemes should be left untouched.

Today the mirrored layout (structure 0) runs a chain of textual passes over the whole page. A top page loses every "../". Absolute links into the site become "../" chains into the host's directory. Absolute src values on any host follow. A CSS url( loses its leading '/', every "%20" becomes a space, and root-relative src, href, @import and action values are made relative. The passes edit the text in place, which is why `href="/about.html"` at depth 0 becomes `href= "about.html"` and absolute links come out padded with spaces. Each pass matches keywords only loosely: an '=' too far from `href` is skipped, `url(//cdn...)` is left as is, and `//cdn.example.org/...` turns into a local path even for a page link. The other two layouts already resolve against the page's address and map each value to the download worker's save name. Even those keep a raw `?id=3` in the link, which a browser reads as a query, not as part of a file name.

The cause is that the mirror layout guesses from the text shape instead of resolving URLs. I want one edit for every layout. It resolves each src, srcset, href, action, poster, @import and url( value against `pageUrl`, decoding character references such as `&amp;` and folding dot segments. It then asks whether the crawl saves that address. If so, the value becomes the path to the saved file relative to `pageDir`. If not, it becomes the absolute URL. I could patch each pass, but fixing spacing, quoting and query naming pass by pass would keep the layouts diverging. The site-directory path already shows that resolution works.

"Saved or not" cannot be decided in this file, so I add a `willSave(url, isSource)` callback to `RewriteOptions`. If it is empty, the default is addresses on hosts of the site domain, plus sources on any host. In the app, `RewriteOptionsFor` answers from `FindOnDisk` first, then from the crawl scope and the site domain. That lets a `.pdf` the type filters skip stay as an absolute link to the site instead of pointing at a missing file. `StartRewrite` switches to it. `singleRedirectParam` joins the options because query pages are named by that setting.

Edge cases to keep in mind:
- A port drops out of the saved path, since files go under the host name alone.
- A trailing '/' names `index.html`.
- An empty `?` is dropped, and a fragment is kept (`f.eot#iefix`).
- A literal "%20" in the file name must be escaped as "%2520" so the browser finds the file.
- mailto:, javascript:, data: and bare fragments stay as they are, and `data-src` is not a link attribute.
- Above the site root, "../../x.html" on a top page still folds to "x.html".
- Anything longer than `kValueLimit` is not treated as a link.

The streaming design also simplifies. With a single pass I only hold back what is needed to decide a place, plus one byte to tell whether a keyword starts a word. So `kWalkBack`, `kPass2Margin` and `kSchemeHostLimit` go. The header comment describing the numbered passes is rewritten to match.

For tests, `Case` loses its depth, and the mirror cases run against one page, `d/p.html` at depth 1. They should pin down relative, root-relative, absolute and port links, directory index names, sources on foreign hosts, foreign page links kept absolute, and scheme-relative links made absolute. They should also cover srcset, escapes, query pages, empty queries and untouched schemes. A separate test sets `willSave` to reject `.pdf`, then everything, and checks that the links become absolute. The site-directory cases change for query and "%20" names. The `LayoutFileFor` tests go, since names now come from the save-name code, which probably has its own tests to check.